When the program fails to write a file, such as a folder it cannot create, a temporary file it cannot open, a failed rename, or an image it could not encode, the message goes straight to stderr with fprintf. Other parts of the app are moving to a single place for user-facing messages. These write errors should go there too, so they reach the user the same way every other message does, for example in builds or windows where stderr is not visible.

Today the file-writing helpers report each failure with std::fprintf(stderr, ...) and a hand-written trailing newline. makeParentFolders reports a folder it cannot create with the error_code message. writeFileAtomically reports a temporary file that fopen could not open, and it also reports a failed fwrite, fclose or rename, in which case it removes the temporary file. writeEncoded reports an encoder's error string when encoding failed. The app code and the image decoders are being moved to platform::say and platform::sayLine from platform/Messages.h. If this file stays as it is, write failures would be the one kind of message that skips whatever that channel does, such as showing text in a window or writing to a log.

The fix is to include platform/Messages.h and swap each fprintf for platform::say with the same format and arguments, minus the "\n". I am assuming say works like printf and adds the line end itself, which is how the other call sites use it, but that still needs a check. The control flow stays the same: return values, the cleanup with std::remove, and the order of the checks. The only change is where the text goes. I'll still keep <cstdio>, because fopen, fwrite, rename and remove need it. A test should force a failure, such as an unwritable target folder, and check two things: that exactly one message arrives through the shared message channel with the expected text, and that no stray .tmp file is left behind.